When I change a field on an address and then pick another name from the list, click New Address, or print labels, my edits are written to the file without asking. The worst case is typing a name into the name box to look someone up: that silently renames the record on screen. Before a record with unentered changes is left, the form should ask whether to save, discard, or stay and keep editing. Escape in new-address mode should drop the new record, asking first only if something was typed. Picking one of several identical names should open that exact record.

Right now `cboName_Click` checks whether `Data1` is dirty, calls `flushPending`, and refills the list, so the edits are written with no question asked. `cmdNewAddress_Click` goes straight to `addNew`. The `DataSource` class comment says leaving a changed row writes it first. So the same silent write probably happens wherever a new record source, a refresh or a move happens, and printing is likely one of those places. A user who overtypes the name box to search, as in retyping "O'Brien, Pat" as "Nam", has renamed that record the moment they go anywhere else.

I don't want to add a prompt to each handler. The decision belongs where the row is actually left, so I'm giving `DataSource` a leave guard. `flushPending` still drops an untouched new row as before. For a dirty row it asks the guard, which answers Save, Discard or Stay. Save calls `update`, Discard calls a new `discardChanges`, and Stay throws `LeaveCancelled`, which derives from `StoreError`. Without a guard it keeps writing, so other users of the class keep their behaviour. The form installs the guard on both `Data1` and `datReturnAddresses`, which covers every route out of a record, the print path included. Discarding needs the values as read from the file, so rows get a `stored` copy when they are loaded. `discardChanges` restores those values and clears the changed and touched flags, or drops the row if it is new, and then emits `currentChanged` so the bound boxes refresh.

The prompt text is "Save the changes to %1?". For an existing row the name has to come from the stored value, not the edited field, because the edited field is exactly what may have been overtyped. For a new row I use the typed name. If the name is empty I fall back to "the new address" or "this record". When the user saves a `Data1` row, the name list may be out of date. `askToLeave` flags that, and the new `leaveEditedRecord` clears the flag, flushes, and calls `FillComboBox` only when the flag was set. Both the name list and New Address go through it. If the user chooses Stay, the exception should end the handler with the edits still in place. I still need to check how `runHandler` reports a `StoreError` of this kind. Cancelling should show only the one question, not a second message.

Duplicate names are a separate problem. `selectAddressesNamed` returns every record with that name, and the form then shows whichever comes first. I'll keep a rowid per list entry and read the key for the chosen index before leaving the current record. After the refresh I move to that key. If the move fails, that gets the same "changed elsewhere" treatment as an empty result. `FillComboBox` will need to fill the keys alongside the names, and I must check that it does.

For Escape, I'll override `keyPressEvent` on the window so that it acts only in new-address mode and only when the focused box doesn't use the key itself. A new record that was typed into gets a Yes/No "Discard the new address?" question. An untouched one is dropped without a question, and new-address mode ends either way.

The tests should go through a table of leave routes: the name list and New Address, each with Cancel and Discard, and printing with Cancel. Each case should check that exactly one prompt naming the stored name appears, what the name box shows afterwards, and that the file rows are unchanged. On Cancel the other fields should be intact and the record still dirty. A separate test covers Escape with a No and then a Yes. The existing test that picks another name and expects the edits to be written now has to answer Save.